The PNG writer's output is only checked loosely. No shared set of realistic pictures exists for measuring how large its files are against Qt's own writer, or for checking that they decode back to the same pixels. Now that the writer is to store pictures of few colours with a palette and use a different deflate, we need that set. It should hold the README's screenshots, full-HD UI-like and photo-like screens, a screen of just eight colours (flat panels and aliased text, as a plain theme or a terminal draws them) and a 4K desktop. The benchmark and the file tests should both draw from it, so that size and correctness are judged on the same pictures.

This support header already builds synthetic screens for benchmarks: `flatUi`, `photoLike`, `desktop`, and `manyColours` for the GIF side. Every one of them has far more than 256 colours, so none of them would ever reach the palette path the writer is about to get. I need a picture that looks like a real screen but really has few colours. For that I'll add `eightColours`. It takes a fixed table of eight colours, fills a title band and a side panel, and draws text with `QFont::NoAntialias`. The font setting matters: antialiased glyphs would blend edge pixels and push the count past eight. The text pen cycles through `colours[3 + i % 5]`, which stays in bounds for indices 3 to 7. The fill is done on `Format_RGB32`, so no alpha comes in.

The corpus goes in one function, `pngCorpus(readme)`. It takes the README folder as a parameter so that the tests and the benchmark can each pass their own source path. It loads the five named screenshots and converts each one to RGB32, so the writer always sees the same format whatever the PNGs were saved as. Then it adds the four generated screens. Each entry has a display name, and the names matter: the round-trip test marks a row as indexed by checking whether its name starts with "8 colours". A rename would quietly break that expectation. One edge case is a missing screenshot. It would load as a null image, and the test should then fail visibly rather than skip the row.

The tests built on this corpus should check several things. Every corpus picture must decode to identical pixels through both Qt's reader and libpng directly. Only the eight-colour screen should be written with a palette. None of these screen-like pictures may come out larger than Qt's writer makes them. The boundary cases around 256 and 257 colours and the thin shapes stay as separate rows in the file test.